The screen transcript is written for someone who already knows the plug-in. We want to hand it to people who don't, as a story (hkhost --story). A scenario should be able to give a step a title and show both panels as they stand at that point: the active panel on the left, the other on the right, each with its directory, items, sizes, cursor and selection. Then a reader can follow what the user sees. Today a scenario cannot ask for either, so the transcript never shows the panels the plug-in works on.

Right now the host's run loop only knows real calls into the plug-in plus the between-call actions (WriteFile, Select, Cursor). Those actions go to BetweenCalls. Nothing in a scenario prints a step heading or dumps the panels. Also, the ScreenTranscript is always built with no arguments, so it can't tell whether it is writing a story. Two new scenario calls, `call step "TITLE"` and `call panels`, arrive in the parser as CallKind::Step and CallKind::Panels. The run loop must handle both.

Step is simple: print "== step" followed by the quoted title into the ordinary transcript, and let the screen transcript pick it up as a line. Panels needs more work. The panels may have changed since the last call: the plug-in may have written files, and BetweenCalls may have moved the cursor. So before showing them, I re-read each panel through ReadPanel and report any failure through Error. I don't trust the cached items. Next I print "== panels" and both panels with the existing PrintPanel, which keeps the ordinary transcript self-contained. Only when a screen transcript exists do I also build a PanelView for each side and pass them to Screen->Panels.

Building the view is a small const helper. The title is the directory run through Shower.Plain. Each item becomes one row carrying name, directory flag, size, selected flag, a parent flag (true when the name equals ParentName) and a cursor flag (true when its index equals panel.Current). The constructor now passes setup.Story to ScreenTranscript, so story mode is decided once. A test should pin down the new lines: "== step" with its title, and "== panels" followed by freshly read panels, including after a write. In story mode it should check the cursor and selection marks and that the active panel is on the left.